The geographic dialogs (Scale, Scale calculation, Origin of coordinates, Reference point, Curvature radius) take raw numbers and format them on their own, with hard-coded decimal places and always a dot as the decimal point. So what they show can differ from what the geographic rules expect and from the user's locale. Callers then collect loose strings and parse them separately. These dialogs should show exactly the values the geographic rules prepare for opening, with the locale's decimal point, and hand the typed text back unchanged for those rules to accept or reject. The Scale hint should also state the width limit correctly.

Today each of these dialogs is built from doubles. ScaleDialog and ScaleDistanceDialog fill their box with dialognum::text. OriginDialog and ReferenceDialog use dialognum::fixed with 2 decimals for x and y and 8 for longitude and latitude. CurvatureDialog uses fixed(…, 2) for all three radii. To read the boxes back, callers use a mix of accessors: widthText, distanceText, a CoordinateTexts struct from texts(), and three separate earthRText/ellipsoidAText/ellipsoidBText getters. So the formatting rule sits in the widget layer, and the parsing rule sits in whatever caller reads those strings. Neither one is tied to the geographic logic. The decimal point is whatever dialognum emits, not the locale's.

The geo layer already models these dialogs as forms: ScaleForm, ScaleCalculationForm, OriginForm, ReferenceForm and CurvatureForm. The idea is that an Open… rule produces the texts to show, with the locale's decimal point, and an Accept… rule validates what comes back. I want the dialogs to be dumb views of those forms. Each constructor takes the form by const reference and copies its strings into the boxes verbatim. Each dialog gets a single form() getter that packs the current box texts into the same type. I prefer this over passing a locale into the dialogs and keeping the double constructors. That would still leave formatting split between two places, and it would keep the ad hoc string getters alive. The calculation and antenna dialogs are moving the same way, so this keeps the pattern uniform.

Because the constructor parameter is now called form, the local QFormLayout that was also named form would shadow it. I'll rename the layout to rows everywhere, including in the dialogs outside this file, for consistency. I'll also fix the Scale hint: it says "more than 1", but the accept rule probably allows exactly 1. I should confirm that against the ScaleForm accept rule before changing the hint to "at least 1".

The aggregate returns need care. OriginForm and ReferenceForm are built as {x, y, lon, lat}, and CurvatureForm as {earthR, a, b}. Brace initialization follows declaration order, so I need to check that the geo structs declare their fields in that order. Otherwise longitude and latitude, or the two axes, would swap silently. Nothing in the dialogs validates input any more. Empty or malformed text, including a dot typed where the locale expects a comma, passes straight through to the Accept… rules, which must handle it. On Cancel (Scale and Reference dialogs), callers should simply not call the accept rule.

Other work follows from this. Every place that constructs these dialogs with doubles has to call the matching Open… rule first. Every place that read widthText, distanceText, texts() or the curvature getters has to pass form() to the Accept… rule instead. CoordinateTexts goes away from the header, so I need to check for any remaining users. dialognum may no longer be needed in this file. The header now includes geo/Geo.h, and I'll add a short comment there describing the contract.

Tests should pin down a few things. A form with locale-style text, such as a comma decimal, appears in the boxes unchanged. form() on an untouched dialog returns a value equal to the input form, field by field, which catches any ordering mistakes. Text edited in any box comes back exactly as typed. Separately, the geo rules should have tests showing that the Open→Accept round trip reproduces the original values under both decimal conventions.